Error and debug log messages sometimes carry raw bytes, for example a name read from a damaged file and printed straight into a message without escaping. Control characters and stray high bytes then land in the error and debug logs and can garble them or make them hard to read. Messages bound for these two logs should hold only readable text: printable ASCII, tabs, newlines and the code page's letters should pass through, and any other byte should appear as a visible escape. Messages written to a caller's own named file should stay exactly as written.

Right now FormatMessage formats into a buffer of CErrorLog::kMessageSize, falls back to the format text when vsnprintf fails, runs OneSeparator, trims to the written length and returns the text untouched. LogError, LogDebug and LogToFile all pass that result to Write. So whatever bytes the arguments hold reach the logs. EscapeForLog already exists, but it only protects callers that remember to use it, and a name from a damaged file can slip through any call site that forgets. I want a last guard in one central place, not a search through every call site.

I'll give FormatMessage an escape flag and, when it is set, pass the finished text through a new EscapeRawBytes helper in the log-text module. That helper keeps printable ASCII, tab, line feed and cp1251 letters, so backslashes in paths and Cyrillic names stay readable, and writes every other byte as \xNN. The escaping has to come after OneSeparator and after the resize. That way separator handling sees the original bytes, a path with an escaped byte still keeps its '/', and the trimmed-off tail of the buffer never gets escaped. The failure path that returns the bare format is left alone. LogError and LogDebug always escape. LogToFile escapes only when fileName is null, because then it writes to the shared logs. A caller's own file gets its lines exactly as the caller wrote them.

Escaping can make the text longer than kMessageSize - 1. That is probably fine, since Write takes a c_str, but it is worth a check. Tests should cover several cases: a control byte and a non-letter high byte come out as uppercase \xNN; tabs, newlines, backslashes and cp1251 letters pass through unchanged; and LogToFile with a file name writes raw bytes exactly as given.